Loading a large log, or resolving countries for every contact in an existing log, is slow. Each contact's place row goes into the country table, and every key on that table is updated row by row. That includes the zone and prefix keys, which no award uses yet. Bulk writes into an empty table should pay for the keys only once, at the end. A load or pass that is interrupted must not leave the table without keys after the next writable opening. Unused keys should not cost every insert.

Today the country table carries four indexes: dxcc/band/mode, a partial index on dxcc for paper QSLs, cqz/band, and pfx. `ensure()` creates all of them together with the table. Every insert into `jurnal_country` therefore maintains four B-trees. The zone and prefix indexes serve awards that do not exist yet, so I am dropping them from `kIndexSql` for now. The comment will note that those awards add their keys when they arrive.

For bulk writes I want a way to drop the remaining keys and rebuild them once. Building an index over a filled table is a sort, which is cheaper than a tree insert per contact. I am adding `kIndexNames` next to `kIndexSql` so the drops can name exactly what the creates make. I am also adding a `m_deferIndexes` flag so that `ensure()` skips the index creation while deferral is on. `deferIndexes(bool)` drops or creates the indexes. Statements prepared against the old schema must be thrown away, so it detaches and restores the connection state, including `m_exists` and the flag. `removeAll()` empties the table, so a load that is removed again can clear its rows.

Callers need to turn deferral on and off: `JurnalFile`'s bulk-load hooks and the resolution pass. The pass defers only when the table is empty and the contact count is large. Its rebuild has to run on finish, on restart and in the destructor. A crash in between leaves the table without keys. So `attach` on a writable, existing table replays the `IF NOT EXISTS` creates. Tests should check that the index names are gone during deferral and present afterwards, including after reopening a file left in the deferred state. They should also check that prepared put/get statements still work after toggling.